The connector's transport listener accepts every incoming connection and gives it a descriptor and a thread right away. A peer that opens connections and then never finishes its TLS handshake, or never gets its session authorized, keeps holding those resources. Enough such peers can use up the descriptors below the select limit, and then sessions that are already authorized cannot open their circuits. New, unproven connections should be bounded so they cannot crowd out authorized sessions. Stalled handshakes should give way to newcomers, and connections closed for this reason should be logged without flooding the log.

Today the accept loop in processConnections only accepts. Each connection gets its time-outs, an SSL object and a tunnel thread, and SSL_accept runs in that thread, bounded by transportTimeout. That keeps a slow client from blocking the next accept. It does nothing to limit how many slow or silent clients hold a descriptor and a thread at the same moment. Circuits of authorized sessions need descriptors under kMaxSelectFd too, so handshakes that never finish, or tunnels that wait forever for authorization, can starve them. A per-connection timeout alone does not cover this, because a steady flow of new peers refills the process as fast as old ones expire.

I will put an admission step between accept and the time-outs, named admitConnection. It returns null when the connection may go ahead, and otherwise a reason string, and the loop then closes the socket at once. It checks three things. First, a descriptor above kMaxSelectFd minus a reserve of 192 is refused, so those slots stay free for authorized circuits. Second, the count of unauthorized tunnels is capped at 64, probably by way of a counter in the tunnel registry. Third, the handshakes in progress are capped at 64 and kept oldest first. When that table is full I would rather end the oldest handshake than refuse the newcomer, but only once the oldest has had a grace of 2000 ms. Otherwise a flood of new connections could keep cutting off honest peers. A second overload takes the time from the caller, so tests can drive the clock, and handshakesInProgress lets them observe the table.

The tunnel thread has to call endHandshake on every path: success, failure, and a thread that never starts. Otherwise the table leaks slots. endHandshake must do nothing for a socket that is not listed, since the admission step may already have ended it and a later connection may reuse the same number. The state is shared between the accept loop and the tunnel threads, so it lives behind a mutex. It is never destroyed, because threads may still call in at exit. Refusals are logged under a new message code, with the first entry right away and then at most one per interval with counts. Alongside that, the error log gains suppression of repeated entries, so that peers provoking the same failure cannot fill the disk.

Tests should pin down the following. A descriptor just above the reserve line is refused and one at the line is admitted. A full table with the oldest entry younger than the grace refuses the newcomer, and once the grace has passed it evicts the oldest and admits the newcomer. endHandshake on an unknown socket leaves the count unchanged.